The one-pass zip reader decodes deflated entries in two ways. Most of the data goes through zlib. Incompressible data that deflate keeps in stored blocks is copied by the reader's own code, which then hands off to zlib partway through an entry, passing it a copy of the recent output. That second decoder adds a lot of state, a per-thread buffer and extra error handling to a path that must be right for every deflated entry. I want every deflated entry decoded one way again, with the same results for good and damaged archives.

Right now `take_data` sends a deflated entry to `take_stored` whenever `walking` is set, and `start_entry` sets it for every deflated entry. `take_stored_head` reads the five-byte head of each stored block and checks the length against its inverse. `take_stored` copies the block's bytes into the thread's `stored_out` buffer, and `flush_stored` writes them out and refreshes a 32 KB `window` through `keep_window`. At the first block of another kind, `leave_stored` gives up. If nothing was consumed yet, the entry simply carries on as usual. Otherwise it flushes, clears `whole`, starts an inflater if there is none, and calls `inflateSetDictionary` with the window so zlib can resolve matches that reach back into the copied blocks. On top of that, `feed` has to either flush the thread buffer or throw it away depending on whether `feed_bytes` failed.

All of this exists to save zlib's copy and to write large pieces rather than one per stored block. That saving is bought with a second implementation of part of the deflate format, a handover that depends on the window being exactly the last 32 KB of output, and a stage change to `stage_tail` that is driven from two places. I would rather have zlib be the only thing that reads deflate data. So I remove the walk completely instead of trying to make it cheaper.

Once it is gone, `start_entry` can create the inflater inline with `inflateInit2(&inflater->z, -MAX_WBITS)` whenever the method is deflate and the entry is not `whole`, and return `set_err_loc(12)` on failure, the same code the removed helper used. `start_inflater` has no other caller left, so it goes. `feed` becomes just `failed(feed_bytes(data, n))`. The `<utility>` include was only there for `std::exchange` in the flush, and the `deflate_window` and `stored_head_size` constants go too. In the class I drop `walking`, `last_block`, `block_head`, `head_have`, `block_left` and `window`, along with the six private declarations. I also remove the part of the header comment that describes copying stored blocks as they come.

I need to get the edge cases right. With the walk in place, a small entry with a known size could start out `whole` and then stop being `whole` once a compressed block appeared after consumed stored data. Now `whole` is fixed in `start_entry`. Small entries are always gathered and inflated at once, and larger ones always stream through the inflater, so there is no mixed state left. The removed size check in `take_stored` refused with err_archive_header when the packed bytes ran past the header's size. The ordinary take_packed and inflater paths presumably enforce the same limit for deflated data. That needs a look so that such entries are still refused the same way.

The other damage case is a stored block whose length does not match its inverse. Until now the reader's own code caught it and returned err_archive_data. From now on zlib will see it. I should check how `take_data` maps inflate errors, and that this case still comes out as err_archive_data and leaves the old file alone.

The dedicated test targets the removed walk, since it asserts that the entry begins with a stored block and exercises the handover, so it goes with it. Before I drop it I want to keep its substance in mind. An entry made of noise followed by a repeat of its last 20 KB and then text, packed with both `zip` and Python's zipfile, fed in one-byte, 4093-byte and whole pieces, with and without a signature, must still unpack to the exact content. Flipping a bit in a stored block's inverted length must still fail with err_archive_data, leave "old" in place and add no stray file. The existing tests on entries that must have the size their header gives should keep passing unchanged.